When a delete or a thread prune names an id that marks no records, the store still goes on as if something matched. A single-id delete still writes a deletion, and a batch delete can report success when no id marks anything new. Such calls should report that the record is missing, or prune nothing, rather than rewrite the data for nothing.

MarkData already reports whether its first pass marked anything, but every caller drops that result. The single-id WriteDeleteData always goes on to StoreDeletion. The batch version sets bAny for every id that FindId finds, even when MarkData marks nothing new, for example an id inside a subtree already marked. PlanPrune keeps going with whatever is in plan.skip. I want each caller to act on the result: PlanPrune returns 0, the single-id delete returns kStoreMissing, and the batch sets bAny only when both FindId and MarkData succeed. I'll also add [[nodiscard]] to the MarkData declaration so the compiler flags any caller I miss. That beats another FindId check, which can't tell "present" from "newly marked".

In the fuzz harness I'm only tidying. The search-word guard becomes one find_first_of over the record separator and space, and rec.id.GetText() is read once into pId for the four whole-record calls. Behaviour stays the same there. Tests should pin down three things: deleting an unknown id returns kStoreMissing, a batch of only nested ids reports missing, and pruning an unmatched key leaves the data untouched.